The load–save–reload fuzz target now fails on valid input. A file that has no XML declaration is saved with one added, followed by the file's own line end. On reload, that line end sits at the front of the document node's text, so the tree comparison reports a mismatch for documents that round-tripped correctly. The target should treat this as expected and keep comparing everything else as strictly as before.

Documents now record whether the file opened with a declaration in `has_declaration`. The saver writes one when the file lacked it, then the line end for the document's `line_end_style`. The harness compares `original` with `reloaded` as soon as `replacements` is 0, so that extra line end in `reloaded->document_node->text` shows up as a difference. I could loosen the comparison itself, but it already carries a careful allowance for line-end forms, and blurring it would hide real losses. Instead I undo exactly the known addition on the reloaded tree before comparing.

The undo happens only when the original had no declaration and `line_end_style` is not 0. Style 1 maps to CR LF, style 2 to LF, and any other nonzero style to CR. I require that the text is present and starts with that sequence, so a saver that drops or changes it still fails loudly and isn't quietly absorbed. I shift the text down with `memmove`, keeping the terminator. I reduce the first child's `preceding_text_length` by the same count so the offsets still agree. If that leaves the text empty and `xml_separately_owned` says it is heap-owned, I free it and null it, which probably matches how a freshly loaded empty text looks. A test should cover a declaration-less input under each style and check that it round-trips as the same tree.